Looking up a built-in command by name fails when the name is written the way menus display it, with trailing dots, as in "Open..." or "Page Setup...". Such names should resolve to the same command as the bare name, so that callers can pass menu text directly.

CommandFromName first checks whether the name is a custom command and, if so, returns userCommands.ForName. Otherwise it walks the built-in rows and only considers rows that have a handler and belong to WindowKind::General. "Open" resolves to row 57 today, but "Open..." matches no row because the trailing ellipsis is part of the string being compared. I plan to strip the trailing dots once, just before the built-in loop, using WithoutTrailingDots. I do it after the custom-command check so a user command whose name really ends in dots still matches exactly. Normalizing at the call sites would mean every caller has to remember to do it, so doing it here is better.

The test should pin down that "Open..." resolves to 57 just as "Open" does. It should also keep showing that names without a handler, like "Cancel", and unknown names still give 0.